The exam window's paper browser currently follows wherever the page content asks to go. A frame, a refresh or a link can carry it off the paper, or open files, and nothing cleans up the temporary files a page unpacks. Wanted: the browser stays on the shown paper. A clicked file or web link opens in the user's own program. Everything else is refused. The page's temporary files are removed when the window goes away.

Today `showPage` only loads the file into 互联网浏览器1 and remembers it in `shownPage_`. Nothing decides where the browser may go after that, so content that navigates replaces the paper. Also, the files that `writePaperPage` unpacks are not owned by the window. I am adding a single decision point, `onPageNavigating(url, clicked)`, in the header, and a `TempFiles pageFiles_` member (from paper_page.h) so the window holds the page and its unpacked files and clears them in the destructor. I am using one filter hooked into the browser's navigation, plus the new-window event routed to the same function, rather than trying to scrub links out of the page. Scrubbing would miss frames and refreshes.

The function has these edge cases. An empty URL or about:blank passes. A file URL with a query or anchor that resolves to the shown page passes. Any other file is opened externally, but only when clicked. Non-clicked navigation is refused. Besides files, only http, https, mailto and ftp go to the launcher; other schemes go nowhere. Tests should pin that a frame to a file starts nothing, a clicked link does, and that `pageFiles()` is emptied when the window is destroyed.